Bang subjobs that ask for a fax are never sent. A "!FAX" subjob only logs that faxing is not available in this build and fails. A "!FAX32" subjob does the same and leaves its data behind as a file. Both should now really go out. "!FAX" should send the subjob file and its attachments by the configured fax method to the profile's fax number. "!FAX32" should send its printed pages, and any attachments, by the FAX32 method. A missing number or an unready method should still fail the run with the fax-failed exit code.

Today the fax branch of `RunBangCommand` is a stub. For a `!FAX` subjob it writes "Fax subjob not sent, not available in this build", records a failed job result and sets `exit_fax_failed`. The `bang_fax32` case sets `ProgramDefaults.fax.defaulttype` to "fax32" and then gives up in the same way. It keeps the data through `WriteBangSubjob`, restores `g_subjob_saved`, clears `Bang.kind` and returns early, so nothing is ever printed. Now that the engine has a fax sender, `fax::SendFax` with its header `fax_send.h`, both paths can deliver instead of refusing.

For `!FAX` I want a small `bang_fax_subjob` that mirrors `bang_email_subjob`. It picks the method from `prof.fax.type`, or falls back to `ProgramDefaults.fax.defaulttype`. It needs a non-empty `prof.fax.to` and `shell::FaxTypeReady(method)`. If either check fails, it logs why and sets `exit_fax_failed`. If both pass, it sends. `SendFax` works from the shell globals, so I save `FileName`, `AttachmentsEx` and `prof.profile.type`. Then I set the type to 4, fill in the fax type if it was empty, point `FileName` at the subjob file and `AttachmentsEx` at `Bang.attachments`, call `SendFax`, and restore the saved values. The error path logs and sets the exit code. The success path records through `subjob_result_line(false)`. The caller passes an empty file when `r != 0`, the same as the courlane branch.

`!FAX32` is different because its pages are printed, not taken from a file. Without attachments, and with `fax32.avoiddc` unset, the simplest route is to let the subjob print straight to `fax32://` plus the number. Then I can `break` into the normal print path and drop the early return. With attachments, or with avoiddc set, the printed pages have to be joined with other files into one fax. So the subjob prints to a `tif://` file in `TempFolder`. The name comes from `general.defaultfaxname`, or "Tessara_Output.tif" when that is empty, and is made unique with `MakeUniqueFileName`. I add options for group 4, mono, density 204 and width 1728. I also store the name in `p.output_file_name`, cut to `kParameterTextMax`, and clear `PrintToName`.

The send then has to happen once the subjob finishes. In `FinishBangSubjob`, right after `run_post_subjob_email`, I call `run_post_subjob_fax`, only when `ok`. It returns early unless the subjob was a fax subjob and there are attachments or avoiddc is set. It forces `prof.fax.type` to "Fax32". It puts the printed file ahead of the attachments in `AttachmentsEx`, but only if that file really exists, so a print that produced nothing still sends the attachments. It clears `FileName`, sends, logs any error with the file list and sets `exit_fax_failed`. Last, it removes the temporary fax file and restores the saved globals. One caveat: the `bang_fax` branch sets `Bang.kind` to none straight after sending, so in practice probably only `!FAX32` reaches this post step. I should confirm that `Bang.kind` is still set when `FinishBangSubjob` runs.

Other places need the same sender. `ProcessFile` case 4 should call `fax::SendFax` instead of reporting that faxing is unavailable. `RunJobs` can send a single printable input straight to `FAX32://`. Those changes live elsewhere. Here I only add the include.

Tests should cover these cases. A `!FAX` subjob with no FaxTo number fails with `exit_fax_failed`, and so does one whose method is not ready. A `!FAX32` subjob without attachments prints to `fax32://<number>`. A `!FAX32` subjob with attachments produces a temporary TIFF that is sent first, with the attachments after it, and is deleted afterwards whether the send succeeds or fails. `FileName`, `AttachmentsEx` and the profile type all come back unchanged after each send.